The shared program-state module still defines and resets a lot of state that only the device link, the firmware update and the page code use: the link type, the TCP-up flag, device address and port, serial and HID paths, comm flags, update phases, and the current page. Any change to the link or the pages therefore touches this central file, and start-up resets reach into link details. Each module should own its own state, and the shared module should keep only truly shared flags and selections. The program's behaviour and the numbered flag layout must stay unchanged.

Right now this file defines the link transport (g_nLinkType with the LINK_* values), g_bNetUp, the device port, a whole block of update and transfer atomics (g_bTransferBusy, g_bLinkRunning, g_nDspPhase, g_nMcuPhase, g_dspAddress and so on), g_commFlags, and named aliases into g_progFlags for the update entries 12–18 and the mode-sent entry 38. It also defines g_nCurPage, which InitSelections resets to 1. There are three small link functions too. ClearLinkFlags and ResetNetLinkState both just zero g_bNetUp. ResetUsbLinkState does nothing. The texts module has the same problem with the device IP, the serial port name, the firmware path, the HID path lists and ClearCommFlags.

None of this is shared. The link and update code are the only users of the link and update state, and the page code is the only user of the current page. Keeping those globals here makes the central module depend on transport details. The three reset functions exist only because the state lives in the wrong place. I want the link state in the link module, the update state beside the updater, and the page state with the pages. This module then keeps only the flags and selections that several parts of the program read.

I could leave the globals where they are and only mark their owners in comments, or collect them into one big struct. Neither change fixes the dependency. The numbered g_progFlags array has to stay, because other code addresses entries by number. So I keep the array and its size here and only move the named references. Each module then declares its own references to the same indices, so the number-based access and the name-based access still reach the same atomics. Entries 22 and 40 stay unused. The header comment should say where each group of names now lives.

There are behaviour edge cases to check. InitSelections no longer resets the page. The new definition starts g_nCurPage at 1, so the value at start-up stays the same. I still need to check whether anything calls InitSelections again later and expects the page to go back to the output page. InitRoleDefaults will no longer call ClearLinkFlags, so it no longer zeroes g_bNetUp as a side effect. The link module probably clears that flag on its own when it closes or opens a connection, but I should confirm it does before I drop the call. Dropping ResetUsbLinkState is harmless, because it never did anything. ClearCommFlags took g_csData, and whoever owns g_commFlags now has to keep that same locking.

Every caller of the removed names needs its include changed to the new owning header. The startup test fixture has to stop setting g_nCurPage. The role-defaults test has to stop asserting that g_bNetUp goes to 0. The texts test also loses its checks on the serial port name and device IP, and its ClearCommFlags test. The DataLock include in the texts module can go once ClearCommFlags leaves it.

The remaining alias checks here, such as g_bSendMaster at entry 24, g_bSendSettings at 25 and g_bOldAllFile at 33, should still pass without change. The facts I take out of these tests should reappear in tests next to their new owners. Those are the default port 8899, the default IP "10.10.100.254", the serial name "NULL", comm flags that clear to zero, and g_nCurPage starting at 1. Those tests should also check that the moved named references still point at the same numbered entries, 12 to 18 and 38. That check guards the numbering, which other code depends on.